The Help menu in the main window does nothing when an entry is chosen. It should offer three things: the help text opened in the text editor, the project's web page in the default browser, and the About box. Several parts of the window also stay in Spanish after the user switches language. These are the sector panel's texts, the tabbed Options entry in the Options menu, and the programs the desktop launcher starts. Every visible text should follow the chosen language, the way the rest of the window already does.

Right now onMenuTriggered routes the conversion submenu and a few other menus. Anything else reaches a comment saying the other menus come later, so Help entries are dropped. I'll route "HelpMenu" to a HelpMenu_Click(int) handler. In that handler, 0 opens the help text in the editor, 1 opens the web page, and 2 opens the About box. The web page needs a way to open an address, and the constructor only keeps the launcher as a local. So I'll keep a launcher_ member, pointing at whichever launcher is in use, given or owned. I'll also take an OpenWebPage callback from PrincipalExternals into openWebPage_, so tests can inject it rather than start a real browser. When we build our own DesktopProgramLauncher, I tell it to followLanguage(session_.Language) before storing it in ownLauncher_. A launcher passed in from outside is left as the caller set it up.

The language work sits in endLoad, which already calls FollowLanguageInQtTexts after a language file loads. I'll add sectorView_->followLanguage() there. The sector panel drops its hard-coded tooltips, which were partly Spanish ("Pista"), and its constructor calls followLanguage instead, so its texts can be set per language; that still needs checking. The Options menu entry for the tabbed dialog is trickier. Its caption changes with the language, so I can't find it by caption. I find it by its base text "Opciones" through entryBase, then reset its caption with Tr(...), keeping "Opciones" as the base. That way the next reload still finds it.

LanguageSink gains listEntryText(list, index), which forwards to ControlRegistry. The language loader then shows a box's selected entry in the new language, and the fake window in the tests gets a matching implementation. The tests should check that DirPattern and Anchos keep their selection across English→Spanish→English with translated text. They should also check that a remembered AnchoActual text matching an entry in the new language selects that entry.